The data layer is starting to reuse work across statements on an open connection: statements are kept for reuse, earlier reads are kept, and services read through the caller's own connection. None of this may ever show stale or wrong data. A `select *` must see a column added after an earlier read, whether the `alter table` came through this connection, straight through its backend, or from another connection. A table that was only partly read must still be droppable at once. After an update, a recordset must hold exactly what the database stored. Writing back unchanged values must leave the row untouched, row version included.

The test class already has what I need. `openDatabase` seeds the data, `backendRows` builds per-backend data rows, `addBackendColumn` adds the backend column for data rows built by hand, and `scalar` reads a single value. The class can also reach `m_connection->driver()` to run SQL that skips the connection layer. I am adding three test slots next to `failedStatementInTransactionKeepsEarlierWork`. They state the guarantees that the reuse work elsewhere depends on. That work includes kept reads on the driver behind `Recordset::keepRows` and `openKept`, the column-set service bound to the caller's connection, and `ClearOldCustomerDefault` taking the row that was just read rather than querying again.

The first risk is a stale shape. If a statement or its column metadata is kept for `select * from Crm_Contact`, an `alter table` can leave the cached column list one short. So `selectStarSeesAColumnAddedMeanwhile` reads the table, checks that `cNickName` is absent, and adds it by one of three routes. Each route is a separate data row, because any invalidation has to cover all of them. The first route, through `m_connection->execute`, is one the connection could notice itself. The second, `driver().execute`, goes past the connection layer; there I write the backend's own dialect (`ADD COLUMN ... varchar`), while the connection path uses the `nvarchar` form, which is probably translated. The third comes from a second `Connection`, which only the database itself knows about. Every variant then fills the column with a non-ASCII value through this connection. It checks the new field count, that the column exists, and that the value reads back. It then writes a new value through `update()` and confirms it with `scalar`, so the new column must also work in the update path and not only on read.

The second risk is locking. A statement kept for reuse that has stepped to its first row but was never reset probably holds a read open on the table. A later `DROP TABLE` would then fail or block. `tableJustReadCanBeDropped` imitates an existence probe: it opens a cursor on a scratch table, takes one row of two, and lets the cursor go, twice over, so a reused statement is actually in play. It then drops the table through the driver and expects a `DbError` when it selects from the table again. That error shows the drop really happened, rather than just returning without a failure.

The third risk is that a recordset written through `update()` drifts from the stored row. Once reads are kept and reused, any such drift gets passed on to later readers. `writtenRowsKeepTheStoredValues` opens an empty dynamic, optimistic recordset over five columns including `OID` and `qzts`, which the test treats as the row version. It adds a row while setting only the code and the name. Right after `update()`, `OID` must be non-empty and `qzts` non-null, meaning the database-set values were fetched back into the recordset. The whole row, read as strings, must also equal a fresh read-only read.

The same test then changes the name and compares again. Finally it writes back the same name. The stored row, row version included, must not move, and the recordset must still match it. That last step pins down that an update with nothing actually changed makes no write. Otherwise the row version would advance and later optimistic writers would see false conflicts.

Comparing whole rows as string lists keeps the checks indifferent to backend type differences while still catching any column that disagrees. All three tests run per backend, which matters because the lock and schema behaviour are backend-specific. I also still need to look at the kept-read invalidation in the driver, to make sure it really covers a change made by another connection and not only DDL that passes through it.